In the parser, the finiteness checks on vertex coordinates and edge target lengths go through a small free helper, finiteValue, that only forwards to std::isfinite. This adds a needless indirection. The checks should call the standard function directly, with the same behaviour and the same error messages.

Today readVertices rejects a vertex whose x, y or z is not finite. readEdges does the same for the target length e.t, whether it came from the third field or from SPOKE_LENGTH. Both checks call finiteValue, a free function defined between readLevel and readVertices whose whole body is std::isfinite(x). It gives no extra meaning, and as a non-static free function it also has external linkage. That means it could collide with another definition of the same name, so dropping it is worthwhile on its own. I call std::isfinite inline rather than keep the helper or make it static, since the standard name already says it all. The error messages for vertices and edges stay word for word.

Before I delete the helper, I still need to check that nothing else in the project calls finiteValue. The file must also still include <cmath>; it probably already does for the helper. A test should pin that a NaN or infinite coordinate, and a non-finite target length, are still rejected with the same messages, while finite input still parses.